Several dialogs each build toolbar actions and push buttons with their own copy of the same boilerplate: create the widget, set its object name, turn off auto-default. The copies drift apart and clutter the constructors. I want one shared way to create named controls, so every form behaves the same and stays easy to read.

In TCodeTableFm's constructor, the addButton lambda calls ToolBar1->addAction with the UTF-8 caption. It then sets the action's object name from the Latin-1 name and returns it. TAdminLogFm repeats this exactly, and TRdSearchFm repeats it but also connects a handler. TRdChongZhiFm has a file-local button() helper. TShouRuCountFm numbers its buttons through a counter lambda. I'm moving all of this into a shared header, widgets/FormHelpers.h, which holds namedAction and namedButton. That is better than promoting one file's anonymous-namespace helper, because the toolbar case and the button case both need one home.

In this file I keep the addButton lambda so the call sites stay as they are. It becomes a thin forward to namedAction(ToolBar1, name, caption). The caption is still decoded with QString::fromUtf8 at the call site. The object names such as "ToolButton1" must stay identical, since tests and lookups probably find widgets by name. A test should check that each toolbar action keeps its object name and caption.